Shapes are tied to the whole Level and to the physics engine's internals. Each one is built with its body at the origin, then changed after the fact: made dynamic with a hand-set mass, made static for ice, or given negative gravity for bubbles. Shape code also calls Box2D directly, and click statistics read a live shape. This makes shapes hard to build on their own or in tests, and it lets a body sit briefly in the wrong state. Shapes should depend only on what they use from a level, get a fully configured body when they are created, and report statistics as plain values.

Today `Shape`'s constructor takes a `Level&` and creates its circle with default `BodySettings` at position {0, 0`}`. The subclasses then fix the body up afterwards. `ColouredShape` calls `MakeLightDynamic`, which sets the type first (because that recomputes the mass) and then writes a mass of 0.1 with zero inertia. `IceCube` calls `MakeStatic`. `SoapBubble` reaches into the `b2Body` to set a gravity scale of `-strength`. `Place` and `sync_after_step` also read the raw `b2Body` for its angle and position. So shape code knows Box2D, and every body exists for a moment in a state it was never meant to have. The order of those calls is fragile as well.

The coupling to `Level` is just as broad. Shapes use `Links()`, `Random()`, `Pictures()`, `Parameters()`, `Metrics()`, `Animations()` and `NextShapeSerial()`, so building a shape means building a whole level. I'll have shapes take a narrower `LevelContext` that the level owns and hands out. It will expose `Linking()` in place of the link graph itself, so `RefreshGroup` asks `Linking().GroupOf(*this)` rather than calling a free `FindGroup` on the graph.

For the body, I could keep the mutate-after helpers and only move them behind the physics wrapper. Instead I'll describe the whole body up front. A `ShapePose` with position and angle, plus a dynamic flag and a gravity scale, go through a small `ShapeBody` helper that fills `BodySettings`: type, `position_pixels`, `rotation` and `gravity_scale`. A dynamic body also gets a mass of 0.1 and `no_inertia`, which keeps the old mass and zero rotational inertia. This moves the question of ordering type before mass into the physics layer, which I still need to check applies them correctly. I'll also set `enter_at_origin`, probably to keep how the body enters the world as it does now; that flag's exact effect needs a look. `IceCube` passes `false` for a static body, and `SoapBubble` passes `true` with a gravity scale of `-strength`. The pose also seeds `x_`, `y_`, the previous position, `shakeBase_` and a truncated `spritePosition_`, so a fresh shape no longer reports 0,0 before its first step. `Place` keeps the current angle through `get_angle()`, and `sync_after_step` uses `has_body()` and `get_body_position()`.

Statistics should not hold on to a shape that is about to be killed. `Snapshot()` will copy kind, position and colour. The colour is -1 unless `IsKind(0)`. For coloured shapes it also copies the ice and bubble flags. `AsColoured` isn't const, so I need a `const_cast` there. `RemoveInGroup` then records the snapshot before `Kill()`. `ShakeAnimation` takes its random source from the context.

Other pieces have to move with this. The header needs the new constructor signatures and probably a default gravity scale. Every subclass in the shape kinds file needs new constructors, and the factory has to pass a pose. `ClickStatistics::Record` must accept a snapshot. `Level` has to build its world before the context, own that context and register the link graph with it. `PictureSprite` and overlays have to switch to the context.

Tests should pin down several things. A shape made with a pose has its body, its `X()`/`Y()` and its sprite at that pose, with the sprite position truncated. A coloured shape is dynamic with mass 0.1 and no rotational inertia. An ice cube is static. A bubble's gravity scale is minus its strength. `Place` keeps the angle. A snapshot gives colour -1 for non-coloured kinds and carries the ice and bubble flags.